When the trash folder handed to the Linux trash, or its "files" subfolder, is a symbolic link to some other directory, moving a log to the trash follows that link. The file can end up in a directory nobody chose, and the directory the link points at may have its permissions changed as if it were the trash. The wanted outcome: a trash or files folder that is a link is not used. The move reports failure, the log stays where it is with its content, and the linked directory is left untouched in both contents and mode.

FreedesktopTrash::moveToTrash creates or prepares the trash layout (files and info under the given root), writes a .trashinfo record and moves the log into files. The existing test only covers real directories. The new expectation that the linked folder keeps its mode suggests the code probably sets a restrictive mode on the trash root while preparing it, through whatever path it was given. If that root is a link, the chmod and the move both land on the link's target. The same holds one level down when Trash is real but Trash/files points elsewhere.

I want the trash to check what each folder is without following links: the root and the files folder have to be real directories, or they are refused, and moveToTrash returns false before it changes any mode or moves anything. Resolving the link and trusting its target would still write into a directory picked by whoever made the link, so refusing is simpler and easier to reason about. A check by name followed by a separate open can still be raced, so opening the directories in a way that refuses links, and then working relative to them, is probably the sturdier route. I still need to check how the info folder and the existing-file renaming (the ".2" suffix) fit with that.

The test builds a "shared" directory with all permissions plus the sticky bit and links Trash to it. It checks that the move fails, that shared keeps exactly that mode, and that shared stays empty. It then makes a real Trash2 whose files entry links to shared and checks the move fails, the log still reads "kept", and shared stays empty. Separately, LogFileAppender in this project now takes a file opener next to the lock probe, so the locked-file test has to build a LinuxFileOpener and pass it in. That constructor change probably comes from the same work on not following links when opening log files.